Test helpers that build the expected operation log assume a single kernel model. In the upstream-kernel run of a test built for both kernels, inserting a patch also enables it, so a rollback first writes a disable before the module is removed. Expected logs need to reflect this in each run, so one test body passes under both kernel models.

The helpers here, such as take_log and installed, build the expected Lines of a log for a single kernel model. Tests registered as BOTH_KERNELS also run a <name>_upstream variant (per tests/CMakeLists.txt). Under the upstream model, insertion enables the patch. A rollback therefore has to switch the patch off with an enable write of 0 before its module comes out, and that write does not happen under the other model. Each test could check the mode inline, but that repeats the condition everywhere. Instead I add a small predicate, upstream_kernel, that wraps lkpsim::upstream_by_default, plus a helper that returns either the single "enable <patch> 0" line or no lines at all.

Returning an empty Lines rather than branching lets tests splice it into their expected sequences unconditionally. Rollback tests then need updating to insert this helper before each removal. The check that matters is that the upstream run shows the disable write right before removal, and that the default run shows nothing extra there.